A dump frame on the shared MIDI port (header, dumps, footer) can still be broken by a request. Sends from other engines already wait while a frame is open. A bulk or identity request does not: it goes out at once, and the instrument may answer in the middle of the frame. The instrument files dumps under the last header it took, so data can land in the wrong place.

Requests made while another engine's frame is open should wait and go out, in order, once it closes. A change of the instrument's port should end transfers with a reason the host can show.

Today CBulkPort only tracks which engine owns the open frame. canSend lets ContinueSend answer 1 and send nothing while another engine's frame holds the port. Requests never ask. SetBulkReqMidi builds a CMidiCtrl and calls BulkRequest straight away, and IdentityReq calls IdentityRequest the same way. A request from one engine can therefore reach the instrument between another engine's header and footer. Its reply would come in while the instrument is still filing dumps under that header. That breaks the promise the class comment makes about frames going out whole.

I cannot make requests simply refuse or retry the way sends do. Sends have a pump, ContinueSend, that gets called again. A request is a single call, and SetBulkReqMidi's false already means "port refused, transfer ended as PortLost". Blocking is not an option either, because these calls run under the memory lock. So I will hold the request on the engine while a frame is open. It keeps the data it needs: identity or bulk, midiType, address and the optional interval byte. The engine registers itself on the port. When no frame is open, the port's release goes through the waiting engines in the order they came. Every request path goes through one helper: try to hold, otherwise send. Sending first flushes anything already held, so order is kept. A held bulk request that the port refuses still ends the receive as PortLost, through portRefused. An identity request has no transfer to end, so a refusal there is ignored.

There are some edge cases. release must take its waiting list before sending, because a sent request can end a transfer, and that can release the port again. Held requests belong to the transfer that made them. startRequest and ZantorEditBuffBulkReq should drop the held bulk requests of the transfer being replaced, but keep a held identity request. StopRequests drops all of them. A request sent late must not stand in for one that was cancelled. Where release gets called after a frame closes still needs a look. The comment says it must run with no send-list lock held, so it probably belongs after the footer is sent and after the close done by a stop or a refusal, outside m_sendLock.

Frame detection also needs tightening. queueEmpty decides header or footer by running HeaderCtrl/FooterCtrl on any address. I would rather have each builder pass the frame flag itself, taken from its own transmit item. sendFrameOf will match an address against the engine's transmit items' base and low/high bounds. That way only the engine's real header and footer open and close a frame. I also want the multi's closing re-send of the parts' mute and solo to wait for another engine's frame, like any other send.

StopRequests gains a BulkTransferEnd argument that defaults to Stopped. A change of the instrument's port can then end transfers as PortChanged, and the recall side can show its own message for that. BeginTransfer should also drop the receivers of the party that began the previous transfer, whether or not it is still open, tracked in m_lastParty. Otherwise a finished party would still hear of a new transfer.

A test should open engine A's frame and have engine B call SetBulkReqMidi and IdentityReq. Nothing should reach the port until A's footer, and then B's requests should go out in the order they were made. With several engines waiting, each should send in the order it started waiting. Other cases to cover: StopRequests while requests are held sends nothing later; a refused held request ends B's transfer as PortLost; and startRequest drops a held bulk request but keeps a held identity request.